The table's pixel layout is spread across several places: the GUI window, the headless table, the game logic, and the tests. The card grid, hand marker, seat boxes, seat characters and the client size each repeat the same numbers. The layout should be defined once so these cannot drift apart. The seat character rectangle should also no longer be a per-view virtual.

Right now TableView declares a pure virtual SeatCharacterRect, and each implementation supplies its own copy. HeadlessTable has a static tops table, and MainWindow has kCharPos plus a fixed 71×96 size. ResolvePicks asks the view for that rect to aim the card slide. The header also defines a Size struct. Elsewhere, the hand offset 165 + 52·col, 1 + 69·row is written out by hand in game code and in two tests. The window has its own kClientWidth/kClientHeight and kBoxRects. None of this depends on the view, so a virtual only invites mismatches.

I'll move Rect, the placements and the sizes out of GameState into a shared table-geometry header. That header gets free functions for seat boxes, characters and the hand, and this header includes it instead of defining Size. Then I drop the virtual and its overrides, and point ResolvePicks and the GUI at the free functions. I'll also reflow the long comment lines. Tests should pin the hand path to the placement function, so the tests and the marker stay tied to one definition.